The segmentation profiling bench copies figureloom's frames-ahead loop instead of running it. It opens its own reader, keeps its own queue of begun samples and calls the engine's begin and finish directly. Now that figureloom reads and begins frames through its own frames-ahead holder, segmenter and vision handler, the bench times a path the tool no longer takes, and it no longer fits the engine's changed begin and finish. The bench should push frames through the tool's own path, so its figures describe what figureloom really spends, and it should still report the engine's stage times.

Today the bench opens the clip with `makeReader(0)` and keeps a `std::deque<platform::Sample>` of frames already begun. A `beginAhead` lambda refills that deque up to one more than `figureloom::kFramesSegmentedAhead` and calls `engine.begin` with an orientation from `platform::imageOrientation`. The main loop pops the front frame, finishes it into a `cv::Mat` with `engine.finishInto`, wraps the mask with `oneComponentImage`, encodes the PGM and writes it to /dev/null. This is a hand copy of figureloom's scheduling. The tool now runs a `FramesAhead` over a `loom::FrameSource` and a `PersonSegmenter`, and gets back `FrameInFlight` objects whose `segmentation` it hands to `segmenter.segment`. The handler underneath now begins a frame from a `DisplayRotation` and keeps the engine's begun work with the frame, and the engine's `finishInto` takes that work. So the bench's copy is stale in its types and in its meaning.

Instead of patching the copy to the new engine calls, I want the bench to build the same objects figureloom builds, so that it cannot drift again. That means a `FrameSource` opened on the clip, a `PersonSegmenter`, and a `FramesAhead` with `kFramesSegmentedAhead` and the frame limit. The catch is the stage times. The segmenter gets its handler from a `VisionService`, and the stock OpenCV service would own an engine the bench cannot reach. So I write a small vision service in the bench whose sequence handler is `platform::makeSegmentationHandler(engine_)` over the bench's own `PersonSegmentationEngine`. Its image handler returns null, since figureloom asks for none. I still need to check that `makeSegmentationHandler` with a borrowed engine is declared where the bench can include it.

The timing split changes, and the labels must say so. Reading and beginning the frames ahead now both happen inside `ahead.next()`. The interval I used to call decode wait now also holds the begin work, which means the engine's prepare and face stages. I rename that column "read and begin ahead" and print prepare and faces as parts of it. `engineTime` now covers only `segmenter.segment`, which is the finish, gating and upsampling. The write column still covers locking the mask, encoding the PGM and writing it. The printed stage times still come from `engine.stageTimes()`, so they stay comparable.

The frame limit used to be -1 for "no limit", with a check inside the refill loop. `FramesAhead` takes a count, so with no second argument I pass `std::numeric_limits<int64_t>::max()` and let it stop at the end of the clip. `frames` stays a `long` for the `%ld` output. The source now throws instead of returning a failed `startReading`. It also wants errors to raise, so I hand it one `loom::ToolError` ("The clip could not be read.", code 1) for all three of its failure cases. A bench does not need to tell them apart. The whole run sits in a try block that prints `what()` and returns 1, which keeps the old exit status for an unreadable clip. Exceptions from the segmenter land there too.

Includes change to match. `<deque>` and `image_ops.h` go. `<limits>`, `<optional>`, `frame_source.h`, `frames_ahead.h`, `person_segmenter.h` and `opencv_vision_service.h` come in. I rename the local PGM to `pgm` so that `frame` can name the frame in flight, as the tool's loop now does.

Since this is a bench, there is little to assert. Still, a quick run on a short clip with a small frame count should show exactly that many frames, and the stage times should be nonzero, which proves the engine being timed is the one doing the work. A run with no count should go to the end of the clip, and a missing clip should print the error and exit with 1.